When the bridge receives a file, each chunk's write to its spool file runs on the event loop. If the disk is slow to take the data, for example because the kernel throttles a fast writer once much is dirty, the whole loop stalls and acks are delayed. Chunk writes should stop blocking the loop, and they should also not queue behind CPU-heavy import work.

Today DccBridgeServer writes received chunks to their spool files through `calls` with nothing to move that work off the thread the connection runs on. A write that waits on the disk therefore holds the io_context, and every other connection and ack waits with it. I could hand the writes to the existing `worker` executor, but that one runs staging and the CPU-heavy import steps, so an ack could end up queued behind a long computation. A separate single-thread executor that only writes chunks avoids that. One thread is enough for sequential appends, and it keeps writes in order.

Both constructors, the import one and the test one taking `start_import`, need a new `spool_writer` executor, and every caller has to own a thread_pool for it. That includes this receive tool, BridgeApp (whose destructor must join it), the benchmark and the tests. A test should check that a slow write no longer delays loop ticks or acks, and that files still arrive complete.